When an operator edits or deletes a finished weighing from the main window, the site's webhook receivers should hear about it. Edits and deletions should reach them as their own events, carrying the weighing as it stands. Today a receiver can be left holding a record that no longer matches the books. The technical panel should also show, for each configured address, what the background sender last reported: whether the address has been set aside, how many weighings are waiting, and why it stopped. An operator should not have to dig through files to learn that deliveries have halted.

The webhook machinery already writes each weighing to an outbox under the data folder, and a separate sender process delivers what it finds there. The catalogue tests now expect the program's own operations for editing, correcting and deleting a finished weighing to queue "weighing.edited", "weighing.corrected" and "weighing.deleted" bodies. The sender also gains a state file that records per address whether it was set aside, how many items wait and the reason. What I still need is proof that the main window's actual buttons go through those paths and that the panel reads that state. A core-level test cannot show that the GUI calls the right operation and not some older route that skips the outbox.

So I am adding a main-window test. It writes a webhooki.ini with a single URL at a local port where nothing answers, so items stay queued and are not delivered mid-test. It also writes one December line into the month file. I refill the finished list, select row 0, answer Yes to the confirmation, change the registration to "A 9" in the document dialog and press OK through SBedit_last. Reading every outbox under the data folder, I expect exactly one item, "weighing.edited A 9". Collecting across all outboxes, not just one path, keeps the check honest if the outbox is split by address.

Then the deletion. After a fresh refill and selection, SBdel_last must be visible and enabled. Clicking it with Yes must empty the month file. The outboxes must then hold the edit followed by "weighing.deleted A 9". This pins down two edge cases. The deletion body carries the row as it stood after the edit, not the original registration. The edit's item is not dropped or replaced by the later change, so each change has its own entry and they keep their order.

For the panel, I do not run the sender at all. I write the state file directly with webhook_states_write: one address, two waiting, stopped now with the reason "answered HTTP 404 to every attempt". I then look up the Lwebhooks label. Writing the file myself keeps the GUI test independent of network timing and of the sender's give-up bound, which the sender's own tests already cover with a 404 and a redirect. The panel reads only what the sender wrote, and that is exactly what I want to check.

The label probably refreshes on a timer or a file watch rather than instantly, so I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms for the "WSTRZYMANY" marker. After that I check plainly for "oczekuje 2" and the stopped reason. If the panel's refresh interval is longer than that bound, the test will tell me, and the interval needs a look.

The test needs webhook_state.h and the Qt JSON headers for parsing bodies. It also needs a new private slot declared next to edit_of_a_finished_weighing. I still need to confirm that the edit dialog's OK and the delete button in the main window really reach the sent-on operations, and that the panel widget is named Lwebhooks and renders the state text.